A wire, arc or helix card with a negative segment count is not caught when the deck is read. Such a card should be rejected with a clear message naming the line, the card and the count it asked for, because no segment total or numbering can follow from it.

DegenerateWire reports, in the card's own words, a wire, arc or helix that no structure can be built from. Today it goes straight to the radius: F4 for a GA card and F7 otherwise, with the tapered case where a GW radius of 0 defers to the following GC card. It never looks at I2, the segment count. A negative I2 therefore slips through, and later code probably totals and numbers segments from it, with undefined or confusing results.

I'll check I2 < 0 first, before any radius logic, and return a FormatText message. It gives the line, the two-character mnemonic via %.2s, the count requested, and says a wire has 0 or more. The bound is exactly below 0: zero stays allowed here, and whatever the existing checks do with it is unchanged. A test should feed GW, GA and GH cards with I2 of -1, expect that exact message, and confirm that I2 of 0 does not produce it.